The goal list can't be ordered or filed. Dragging a pending goal does not change its place among its category's goals. The category column has no menu for moving a goal elsewhere, and Category > Assign Category does nothing. The "show completed" switch neither adds nor removes completed goals and steps. Users need to rearrange and re-file goals without recreating them, and to see or hide finished work. Each of these changes should count as one user action. If one fails, the store stays as it was, the user gets a single alert, and the lists show the store again.

Today `winMain::AssignCategory` is an empty stub that ignores its order and row arguments. The file's own comment says the menu entries leading here do nothing. The goal list also has no handler for a mouse press, a row drag, a drop, a contextual menu or the show-completed switch. So reordering, filing and toggling completed items are all missing, not broken. I'll write these handlers in this file. They sit next to each other because they all change the list's order or contents and then refill from the store.

For reordering, I only let a drag start when the press lands on the Name column. `GoalsBox_MouseDown` turns `setDragReorderRows` on or off by `columnAt(x)`, because the tick and priority columns take clicks. In `GoalsBox_DragReorderRows` I accept a move only under several conditions. Both the dragged row and the target row must have an order of at least 1, which marks them as pending. The goal id and category id must be non-zero, and the target must be inside the list. The target must also share the dragged row's category id. I compare ids rather than names because two categories may share a name.

The store call `DBmoveGoal` runs inside `listaction::run`, which probably supplies the single action and the single alert on failure. If the move is refused or doesn't come back Done, I set `returndrag` and remember the old row. The list has already moved the row itself, so `GoalsBox_DropObject` refills from the store to put it back, reselects it, and always switches drag off for the next press. A good drag sets `gooddrag`. A single-shot `draggoalstimer` then updates the grid and selects the new row after the drop has finished.

The contextual menu is offered only to the right of the Tick through Name columns, on a real row that has a category id, and never while a cell is being edited. I select the row under the pointer so that the menu and the move belong to that goal. The menu entries come from `CatsList` rows 1 upward, where row k is the category of order k. Names get `&` doubled so Qt doesn't read them as mnemonics. The goal's own category is shown checked and carries a marker property, so choosing it moves nothing. `AssignCategory` resolves the order to a category record and calls `DBassignCategory`, which must return Done. It then refills and reselects the goal. If the goal moved into a hidden category, it is no longer listed, so I select the row above its old place instead.

For show completed, the button becomes a toggle and its action flips the hidden `viewdone` checkbox, which every change goes through. The button also updates the menu item text between the hide and show wording. I focus the window first so that a name being typed is committed. `viewdone_Action` does nothing while a step is being added or a cell edited. Otherwise it remembers the selected goal's id, clears the selection, refills, and reselects the goal if it is still listed.

Outside this file, the handlers need declaring in the window header and wiring in `wireLists`. The checkbox's `toggled` signal should be connected with `Qt::UniqueConnection`, so that wiring the lists more than once doesn't connect it more than once. The statements test should record a reorder and two category moves, one of a pending goal and one of a completed goal. It should also add `GoalMoving::statements()` to the edits, which pins down that every statement the moves run is listed and uses the indexes.